The registration import dialog has several weak spots. When a file cannot be read, it only shows "Datei fehlerhaft" with no reason. A file that mixes UTF-8 and Windows-1252 lines should instead be refused with the offending lines named. A file cut off mid-line has its last value completed by guessing, so "4" becomes "-45". Such doubtful rows should stay as errors until the user corrects the cell, and then save with exactly what was typed. Closing the dialog silently discards unsaved rows, and saving again silently duplicates existing participants. Both should ask first.

Today `datei_lesen` calls `lies_textdatei` and, on failure, raises message 19905 with nothing else. The user cannot tell whether the file was missing, unreadable, or mixed two encodings. I want the reader to hand back a reason, so I switch to `textdatei_lesen(datei, &grund)`. A small helper, `datei_text`, writes that reason both to the protocol and to `meldung_mit_grund(19905, grund)`. The grid stays hidden in that case, as before, so a later "Speichern" still finds nothing to store.

The cut-file problem comes from the reader not knowing whether the last record ended with a line break. The new text result carries `offenes_ende`, and I pass it into `meldungen_lesen`. The reader then marks which cells of a row are doubtful, or marks the whole row as damaged. That mark has to survive the round trip through the grid, because `zeilen()` rebuilds the rows from cell texts before every check or save. I store it in `Qt::UserRole` on the non-editable Lfd item, and `zeilen()` copies it back into `Meldespalte::Offen`. A hidden column would also work, but it could be shown, sorted or edited by accident. The user data on an item they cannot edit is out of the way.

Clearing the mark is the other half. The format is space-separated column numbers, with "*" meaning the whole row is damaged. I connect `itemChanged` to `zelle_geaendert`, which removes the edited column from the list. If "*" is present, it clears the mark completely, since for a damaged row any edit counts as having looked at it. Edits to the Lfd item itself are ignored. Two signal traps need care. `zeilen_zeigen` fills the grid with `setItem`, and without a `QSignalBlocker` every fill would look like a user edit and wipe the marks. Writing the new mark inside `zelle_geaendert` also changes an item, so I block there too to avoid re-entry.

Closing without saving should ask first. I override `done()` rather than hooking `btnBeenden`, because `accept`, `reject` and Escape all end up there. The count of open rows is `rowCount()`, or zero when the grid is hidden, which is the state after a failed read. Rows remaining after a save are error rows, and a grid filled by import but never saved counts too. If `frage` says no, the dialog stays open.

For duplicates I would rather not teach the processing a separate lookup. So `doppelte_fragen` runs `meldungen_verarbeiten` once on a copy of the grid with saving off, and reads `v.doppelt`. If there are any, it asks whether to store them anyway. The answer travels into the real run as a `Doppelte` value, so skipped rows remain in the grid unsaved. When they are stored anyway, the protocol adds how many already existed. The dry run happens only when saving, and before the progress window opens, so the question does not sit under it. The processing side probably needs the new parameter and the `doppelt` count, which I still have to check.

Tests should pin down three things. First, a file with a UTF-8 line followed by a Windows-1252 line: the message must be exactly 19905 plus the reason naming both lines, the protocol must show it, the grid must stay hidden, and a save must store nothing. Second, a truncated last weight: the good row is saved, the cut row stays with "4" unresolved, and a second unchanged save still refuses it. After setting "+48" the row must save with exactly that value. Third, reader tests for quoted fields and multi-line records, covering the open flag on the final record.